On a record view that is already shown, changing the font that the highlighting rules start from has no visible effect until something else repaints the view. This happens whether a new font is assigned or the existing one is changed in place, for example its colour. The view should repaint at once in both cases. Rule rows should then use that font as their base, keeping its size and colour and adding the rule's own styling such as bold.

The record view keeps a rules font, reached through SpecFont and set through SetSpecFont. GetFontStyle builds a rule row's font from it. As things stand, assigning a new rules font or changing the existing object in place (its colour, say) probably only updates the stored value. Nothing tells the widget to repaint, so a shown view keeps the old look until an unrelated repaint. The fix is to repaint on both paths. SetSpecFont should invalidate the view after copying the font. For in-place edits, the view should listen to the font's change notification, if TFont offers one like other font objects in the codebase, rather than expecting callers to repaint by hand. I still need to check what TFont exposes for that. The listener has to survive SetSpecFont, which probably assigns into the existing object rather than replacing it.

The test should show the view with one rule field, PERSON_NAME=B, and count paint events on the widget and all its children. It should then set a larger rules font and check that at least one paint follows. Next it should set the colour on the font object in place and check that more paints follow. Finally it should call GetFontStyle for a rule row and confirm the result has size 18, red colour and the bold style from the rule. That ties the repaint to the font rule rows actually use.